The three plan windows (tour plan, timetable, stop table) each repeat the same opening sequence in their constructors. Each sets its object name and title, builds, places and connects its controls, shows a first plan, sizes itself and stays above the main window. The copies can drift apart, and a new plan window would need yet another copy. I want one shared opening path, so each window only states what sets it apart and does its own setup steps.

Today TourPlanWindow's constructor hands PlanWindow only the "TPModified" key. It then does the rest itself: setObjectName("tourPlanWindow"), a title from "WinTourPlan", CreateControls, PlaceControls, ConnectControls, FillTree plus ShowPlan, resize to 650×510, and KeepAbove. The timetable and stop table windows do the same, except that they select plan 0 and use their own keys and sizes. I will gather the identifying pieces (object name, title key, modified key, size) into a Frame that the PlanWindow constructor takes. The base sets the name and title there. The sequence moves into a protected Build() that calls private pure virtual steps, and each window calls Build() as the last line of its constructor.

Build can't run from the base constructor, because virtual calls there won't reach the derived overrides and derived members like template_ aren't set up yet. So each derived constructor calls it once at the end. The timetable window moves its template_ and tripsByName_ into the initializer list. The stop table still sorts tripsByLine_ before calling Build. For the tour plan, FillTree and ShowPlan become ShowFirstPlan. The "reading order is tab order" comment moves to the base header, and the headers mark the steps override, including the tour plan header, which probably still needs that edit. Tests should check that each window keeps its object name, title, opening size and modified question, and shows its first plan on opening.